Simulating a transfer function over a long horizon slows down badly once its response has decayed. After some 700 time constants the state values fall below the smallest normal double, and every operation on them becomes very slow on the processor. Long runs of NextYs and NextYsPaire should keep their speed in that range. The outputs should still match the closed form, and the caller's own floating-point arithmetic should stay as it was.

Today NextYs and NextYsPaire step the state with ordinary double arithmetic. For a decaying system like 2/((s+1)(s+2)) under an impulse, the entries shrink geometrically and, past roughly 700 time constants, drop below about 2.2e-308 into the subnormal range. There each multiply or add costs the processor a hundred cycles or more. Clamping values by hand inside the step loop would add a branch to the hot path, and the loop is templated over orders and over Double2 for the paired case. I would rather ask the processor to flush subnormal results and operands to zero for the duration of the call.

On SSE that means setting the FTZ and DAZ bits in MXCSR. The mode must be restored on every exit path, including the early returns, so I use an RAII guard created after Prepare() in NextYs and at the top of the paired dispatch. Where SSE is absent the guard does nothing. The outputs lose only values below 1e-300, which the closed form 2(e^-t - e^-2t) already makes zero at 800 s.

The test runs to 800 s with Dt 1e-3, single and paired, and checks three things. The last output is below 1e-300. The last time is 800. Afterwards, 1e-310/2 is still nonzero, which proves the caller's mode was restored.